The benchmark compares the program against several client-side loops (d, e, g, a PSQL loop and a set-based variant), but there is no plain block variant: one that sends about a hundred lines per call inside a single block, with parameters typed as written and nothing else tuned. Without it we cannot tell how much of the program's advantage over g comes from batching alone. It should be selectable with `--variants` as `b`, run by default, and its speed relative to the program should appear in the results table next to the other ratios.

The table printer builds one row per configuration. Each row has a cell per entry in kVariants, then fixed columns: program/psql, program/g, program/e, round trips per 1,000 lines, peak RSS for the program and for g, and a same-table check. The header text and the markdown rule are written by hand to match, with one "---|" per fixed column. The loop for the new variant lives with the other client loops and is built as an EXECUTE BLOCK of 100 lines. Options gains "b" in its default variant list, so here the job is mostly to report it.

I add a program/b ratio right after program/g, using the same ratioOf helper. This puts the two batched comparisons next to each other, which is where a reader will compare them. That means adding the column name in the header and one more "---|" in the rule; the fixed part goes from seven to eight columns. If the header and rule drift apart, the markdown table breaks, so both must change together with the row. The same-table check already loops over every cell, so a failed or mismatched b run marks the row without extra code. I also add b to the --variants line in the usage comment.

The caption above the table names the variants whose figure is a median of repeated runs. I rewrite it to list the program, the command line, g, b and the PSQL loop. The comment describing --repeat at the top of the file still lists only the program, the command line, g and the PSQL loop. I still need to check that the repeat logic really covers b and the PSQL loop, and to reconcile the two texts, so the caption does not claim more than the runner does.

I also need to check that kVariants has an entry keyed "b", because cells["b"] is otherwise an empty optional and the ratio would always print as not run. A test run on a small size should show the program/b column filled in, the header and rule with the same number of columns as each row, and "yes" in same table when b produces the same STORY_IN contents as the program. It should also include a partial final block, where the unused parameters are set to NULL.